Two source files each carry their own private copy of the same helper. It shows a notice about the stored game (damaged, not kept, cannot be written) as a message box with a single "OK". Because the copies live apart, they can drift, so the same kind of notice could look or behave differently depending on where it comes from. Every such notice should go through one shared place.

Right now this file has a `Tell` in its anonymous namespace that calls `app.window.MessageBox` with `MessageIcon::None`, the text, a single "OK" button and `MessageButton::First`. `Keeps` uses it for the not-kept notice, and `TellFailure` uses it for a write failure reported by `writer->TakeFailure()`. The other file has an identical `Tell` in its own anonymous namespace, and `SetAside` uses it to report a damaged game file. The duplication exists only because both copies are file-local.

I'm moving it to a single function in `namespace drz`, declared in the shared header next to `KeepGameAtExit`. I'm calling it `TellAboutStoredGame` rather than keeping `Tell`, because a namespace-level name that generic would be unclear. The header comment should say what the function is for. I define it after this file's anonymous namespace closes. The earlier callers in `Keeps` and `TellFailure` still compile, because the header declares the function before them. The other file drops its copy and calls the shared one. Behaviour must not change: same icon, one "OK" button, same default button. `a.told` keeps the not-kept notice to one showing. A test, if any, should pin the button set and the unchanged message texts.